When a document yields no text and is not encrypted, the failure report says only that no text could be found in it. Any earlier cause already recorded, such as what Word said when it tried, is lost. The report should keep that cause alongside the generic reason so users can see why recovery failed.

At present, when steps.fullPass returns zero, RunRecoveryDriver checks engine->IsEncrypted(). If the engine is encrypted it notes IDS_PASSWORD_PROTECTED with an empty cause. Otherwise it notes IDS_SEVERELY_CORRUPTED with the fixed text "no text could be found in it". Anything already held in app.m_strFailureCause is probably replaced by that call, so whatever Word reported during its attempt disappears from the report.

I'll keep the fixed phrase first. If m_strFailureCause is non-empty, I'll append "; " and the earlier cause before calling NoteFailure. The encrypted branch stays as it is. When no cause was recorded, the text must stay exactly as it reads now. I still need to check how NoteFailure handles m_strFailureCause, to be sure reading the field before the call gives the earlier cause. A test should cover both cases: with an empty cause the report reads unchanged, and with a prior cause the report contains the phrase, then "; ", then that cause.